The command-line `process` step can only remove (or move) the marked copies. On a filesystem where duplicates should stay in place but take no extra space, users want the CLI to replace each marked file with a link to a copy it matches: a hard link with `--hardlink`, a symbolic link with `--symlink`.

The run should report what it did in its own words ("Linked - N"). Every file it keeps instead should get its own stderr line giving the reason. Asking for removal and linking at once is a usage error.

Today `process` only removes or moves the marked files, and its summary speaks of processed files. The window is gaining a link choice: hard, symbolic or clone, kept in a "Link" setting, with "Linked - " as its status word. The cache test already drives `ProcessMarked` with `ProcessMode::HardLink` and `ProcessMode::SymLink`. So the engine probably can link already, and the CLI needs to expose it. I'll add `--hardlink` and `--symlink` flags that set the process mode. They must be exclusive with `--remove` and with each other, because one run processes one way. Combining them should fall into the existing usage-error path, which exits 2 with a single line.

Linking is riskier than removing when the two files differ in owner or permissions. A hard link would silently give the kept path the other file's metadata. So that file is kept, and stderr says "kept: its owner or permissions differ from those of its copy". The existing "kept, no identical copy left - N" count covers it in the tail. `--force-metadata` lets the user accept the difference. Stdout then carries "Linked - N" in place of the removal wording.

The test pins several things down. In a tree where one group's copy has mode 0600, `--hardlink --yes` links `a/x.txt` and `b/x.txt` so they share a `FileId`. It prints exactly "Linked - 1" and keeps `d/y.dat` with that reason line. A rescan no longer lists x.txt, since hard links to one file are not reported as duplicates, while y.dat still appears twice. A second run with `--symlink --force-metadata` then turns `d/y.dat` into a symlink pointing at `c/y.dat`. The usage-error cases get `--remove` with `--hardlink` added.